The cube-planes report formats its distances with its own helper for four significant digits, and it spells out its own "nur für den linearen Generator" message. Other reports in the analysis code probably print numbers and the nonlinear-generator notice their own way. I want the cube-planes text to use the same shared number formatting and the same wording for the linear-only notice as the other reports, so that all reports stay consistent and there is one place to change.

Right now the file keeps a private vierStellen that writes the value with snprintf using "%.3e" into a 32-char buffer, reads it back with ZahlLesen and returns ZahlText of that. When the generator is not linear, wuerfelEbenen returns a literal "nur für den linearen Generator" as the message. Both things are probably duplicated by the other analysis reports. The shared header analyse/Berichte.h is meant to provide a vierStellen that rounds to four significant digits and a nurLinear constant, so I include it and drop the local helper. That also lets me remove the array and cstdio includes.

The shared vierStellen evidently returns a number rather than text, because the call site now wraps it in ZahlText. I need to check that its rounding matches the old "%.3e"-then-parse path, so the "Abstand" text stays identical for ordinary values and also for tiny or huge distances. nurLinear is probably a string_view, so I build a std::string from it for the message field. The anonymous-namespace vierStellen must go entirely, or it would clash with the shared one. A test should pin down the exact sentence for a known LCG, including the distance digits, and the exact message returned for a nonlinear generator, compared against the shared constant.